The test helpers for temporary folders, file reading and writing, and running as an ordinary user all live in a single header under the config tests. Tests from other areas such as main window logic, platform files and autorun pull it in anyway. These helpers should be shared support code that any test can include, each concern in its own header, with the folder helper named for what it is.

Today every test that needs a scratch directory includes "tests/config/TestFolder.h" and uses testing::TestFolder. The same header evidently also supplies WriteFile, ReadFile, Exists, ModeOf and RunAsOrdinaryUser, because those come through that one include. So a navigation test or a profile test depends on a header in the config tests' folder. I'm splitting these helpers into a tests/support area. TempFolder holds the scratch directory with Valid, Path and File. Files.h holds the read, write, mode and existence helpers. OrdinaryUser.h holds RunAsOrdinaryUser, so only tests that drop privileges include it.

Renaming TestFolder to TempFolder says what the type is: a temporary folder, not a folder of tests. I'll keep the behaviour the same and keep everything in the telvara::testing namespace, so the using-declarations only change in name. In this file the tests only need TempFolder and WriteFile. So it includes Files.h and TempFolder.h but not OrdinaryUser.h.

Every consumer has to move over together:
- the server list, machine facts, settings, host file, registry store, profile, autorun/autostart and installation tests
- the navigation fixture

Test behaviour should not change. The existing ReadInstalledVersion and ReadStidFile cases passing unchanged is the check.